Producing a report PDF builds the whole document in memory as a single byte string before anything is done with it. A very long report can therefore use a great deal of memory. Long reports should render to a file progressively, so that memory use stays modest.

Right now PdfComposer::compose returns std::optional<std::string> holding the full PDF bytes, and the service's renderReport passes that optional straight back. Whatever calls it then probably writes the bytes somewhere, such as a download file, so the whole document sits in memory at least once. It is probably there twice for a while. The cause is the interface itself: a returned string can only exist after everything is drawn. I will change compose to take a destination path and return bool, with the error text kept as an out parameter. Implementations can then write each page as it is drawn, including the captured page images. Adding a streaming callback would also work, but a path fits the download folder the service already manages, since removeOldDownloads suggests files live on disk.

On failure, a partial file may remain at path. The contract says it may be removed, so callers must delete it rather than offer it for download. I still need to look at every PdfComposer implementation, at the callers of renderReport, and at test fakes, because all of them must switch to writing at the path. Tests should check three things: a successful compose leaves a valid PDF at the path, a failure returns false with an error, and no broken file is handed to a user after a failure.